When the editor is started with a slot's save file, as "open with" or a file manager passes it, only the game folder is entered and the slot chooser appears with nothing chosen. The named slot should open as if its row had been clicked, with the same question, the same load and the same failure message as a click.

Right now a file named at start only decides the folder. The chooser dialog builds its list and waits for a click, and OnRowClick asks the question, loads the slot, and reports a failure. I want the start path to go through File > Open as a whole, so nothing gets a second code path. The chooser should just behave as though the row were clicked. Having the caller construct the dialog and call OnRowClick would mean reaching into it. So I keep a one-shot static request that ChooseOnNextOpen sets, and the constructor takes it with std::exchange. The exchange clears it, so later choosers open normally. The click is deferred with QTimer::singleShot(0) so it runs inside the dialog's own exec loop. That way accept or reject ends that loop exactly as a real click does. On a failure the dialog stays open, as it does after a click.

The start-up tests must name SVCMN.E5S and not a slot file where they expect no load. A test should check that a slot file opens that slot, and that a failed load shows the usual message and leaves the dialog open.